The harness's event-loop wait tests depend on wall-clock time, so their verdicts can change with how busy the machine is. One test hands the condition over after a fixed sleep. Another fails if 300 hand-overs from a worker take longer than a per-call time budget. On a loaded machine they can fail even when the wait works, and they can pass for the wrong reason. The tests should check behaviour that does not depend on timing: the wait notices a condition that changes without any event, and it takes every hand-over in the order it was made. Speed belongs in a benchmark, not in a pass/fail test.

Right now seesAConditionThatChangesWithoutAnEvent starts a worker that sleeps 20 ms with QThread::msleep and then sets an atomic flag. The test then checks that waitUntil returns true within 10000 ms. The sleep is a guess at "the wait is already polling". Nothing makes sure the wait has actually looked at the condition before the flag flips. So the test may only show that the first check saw true, not that the wait keeps re-checking a condition that changes on its own. I will order the two sides with a QSemaphore instead. The condition lambda releases it the first time it runs, using std::exchange on a bool, and the worker sets done only after tryAcquire succeeds. This guarantees the wait saw false at least once before the flag changed. tryAcquire is bounded by 10000 so a broken wait cannot hang the worker forever, and the include of QThread gives way to QSemaphore.

handOversFromAWorkerAreNotPacedBySleeps times 300 BlockingQueuedConnection calls and requires them to finish in under kHandOvers × 10 ms. That threshold has nothing to do with correctness. A slow CI machine can cross it, and its real purpose is to catch a sleeping poll loop, which is a performance question. The new header comment points throughput at bench/eventloop_wait. The test itself should check what has to be true: every call runs, in the order it was made, and the wait ends when the last one is handled.

For that, each hand-over appends its index to a QVector<int>. The wait condition becomes handled.size() == kHandOvers. After joining the worker, I compare the vector with a sequence 0..299 built with std::iota, which needs numeric included. The QElapsedTimer goes away from that test, but it stays for givesUpAtItsBound, which still checks elapsed >= 100.

One edge case: if the wait exits early, the worker can block on a BlockingQueuedConnection that no one serves. I keep the 60000 ms bound and join the worker before the QVERIFY, so a failed wait leaves the join blocked instead of showing up as a failed test. This follows the wider move in the serial-line tests towards ordering threads by events rather than sleeps.